The screen tests still install a pending-screen observer so that screens "not built yet" are recorded instead of opened. Every screen now exists. The overlay test fixture should stop hooking that observer and let the screens open as the game opens them, so the tests check the real behaviour.

In its SetUp, OverlayTest clears a file-level vector, overlayOpenedScreens. It then passes RecordOverlayScreen to ScreenLinks::SetPendingScreenObserver before it calls DrawingScreenTest::SetUp. The journey, game-mode and main-menu tests drop their own copies of this hook in the same sweep. Those other tests now check the looper's mode list instead of a recorded list. With every screen built, the observer only catches requests that are no longer made, so the recording adds nothing. If anything still relies on it, it hides what the application really does.

In this file I remove the vector, the recorder and both setup lines, which leaves SetUp as the base setup followed by UseProfile(L"Ada"). Before I do, I need to check the rest of the file for any remaining reads of overlayOpenedScreens. Any assertion that reads it would have to be rewritten against GetLooper().GetModes(), the way the other fixtures now do. The tests here should then show that the overlays really open as modes on the looper, and not just that a screen name got logged.